Pressing Ctrl-C at the shell prompt ends the whole program, even when the user only wants to drop a half-typed line. It should abandon the line and prompt again, as other line-editing shells do. While a command is running, Ctrl-C should still end the program.

Today the stream reader writes the prompt and returns whatever std::getline on std::cin gives. Nothing catches SIGINT, so the default action kills the process while the user is typing. I want an RAII guard, declared in this header beside LineReader, that installs a SIGINT handler with sigaction and puts the previous action back when it is destroyed. Only the prompt wait is covered, so a Ctrl-C while a command runs still ends the program. The handler only sets a sig_atomic_t flag. It is installed without SA_RESTART so the blocked read returns with EINTR rather than resuming. I make the class non-copyable because a copy would restore the saved action twice.

The stream reader then loops. When getline fails and the guard saw an interrupt, it clears std::cin and stdin, prints a newline and prompts again. A genuine end of input still returns false. The editing reader probably needs the same treatment and still needs a look. A test should check that an interrupt during the read re-prompts, that end of input still returns false, and that the previous handler is back once the guard is destroyed.